The picker benchmarks tell us too little about the filter line. Today they time only the folding of captions, and only for the 100,000-entry weapon catalog. They never time the scan that each keystroke runs over the folded keys. I want the fold timed at both the 100,000 and the 1,000,000 catalog sizes. I also want the per-keystroke scan timed at those sizes, once for a needle that matches few names and once for one that matches nearly all. That shows whether typing stays responsive on large lists, now that the picker folds keys ahead of the first keystroke.

At present the fold benchmark takes no argument. It loads the catalog at `krbench::LargestCatalog` inside the benchmark function, before the timing loop, and times `CaptionKeys::Build` over every entry's name. Nothing measures `RowsContaining`, yet that is the part a user feels on every keystroke once the keys exist. The picker now starts folding in the background when it is shown, so the fold matters less for latency and the scan matters more.

I'll give the fold benchmark an argument for the catalog size and register it at 100000 and 1000000. Loading a million-entry catalog is slow and has nothing to do with what is measured. The library may also invoke a benchmark function more than once per registration. So I'll load each size once into a function-local static map keyed by size and hand out a const reference. That is simpler than a fixture class and shares the loaded catalog between the fold and scan benchmarks.

The scan benchmark builds the keys once, outside the timed loop. It times only `RowsContaining(needle)`, and I'll record how many rows were found as a counter. I'll parametrise it with `BENCHMARK_CAPTURE` on the typed text: "ﾐ" for a narrow match, and "M" for one the comment describes as appearing in every name, assuming the search key folds case. The `found` counter lets a reader confirm that without trusting the comment. The needle has to pass through the same conversion the picker uses: CP932 text, then `SearchKey`. For the UTF-8 source literal I'll convert with `kr::Sjis`, which needs the codec header. The fold is measured with the default single thread here, so it times the per-row cost, not the picker's multi-threaded build.

One thing still needs checking. `Build` now static_asserts that the caption callback returns exactly a `std::string_view`. The lambda returning `EntryByIndex(row)->Name` only compiles if that member's type meets the requirement, so I need to look at how `Name` is declared. The test file already had to spell out `-> std::string_view`. These are benchmarks, not tests, so correctness of the scan is pinned by the scan tests at scale. Here the counters serve only as a sanity check on what each needle matches.